Playback only counts the frames it drops for being late. It does not say which slots they were, so the timeline cannot show where in the show the drops happened. The "last" positions it reports are also wrong in Mini SSC: they give the targets of the last frame sent. A servo that a full frame could not carry is still behind its target, and before the first frame the positions are just zeros. The wanted outcome is for playback to report where the dropped frames fall and where each servo actually is on the board.

Today, whenever the run loop finds a slot late, it bumps progress.framesLeftOut. That happens both in the catch-up loop before the wait and in the second check after waking late or crowded. Nothing records which slots went. Separately, progress.last is set to now.targets after each frame. In Mini SSC one frame may not reach every servo, so that value claims positions the board does not have. Before the first frame, last is still default positions rather than the show's start.

For the drops, I'll keep a record under the same mutex as progress, as runs of consecutive slots. Most drops come in bursts, such as a paused process or a busy machine, so runs stay small where a slot-per-entry list would grow without limit. A new slot extends the last run when lastSlot + step equals the slot; otherwise it starts a new run. To bound memory on a very long, badly starved show, new runs stop being added past mostLeftOutRuns, though the count keeps climbing. Both drop sites will go through one helper, leaveOut, so the count and the record cannot drift apart. The reader takes a starting run index, so the UI can poll incrementally. The last run returned may still grow, and the reader has to tolerate that. The index must be clamped to the size so a stale index returns empty rather than running past the end.

For last, the planner already tracks what it has sent per servo. Asking it for the board, with the show's first pose filling servos it has never set, gives the true state. The first pose comes from player.at(0).targets, and I'll publish it as progress.last before the loop starts, so a reader sees the start pose rather than zeros.

Tests should pin down that the slots sent plus the slots in the left-out runs cover every slot of the show exactly once. They should also check that the final last equals the last pose in both native and Mini SSC forms.